Four test suites (function library import, keyword list, engine template, preferences) each build the same FIFO and oversized sparse file by hand and spell out the refusal messages. Share that setup so the messages can't drift from each reader's real size limit.

Right now the function library test calls mkfifo on "pipe.xml", writes an empty "huge.xml" and resizes it to kMaxFunctionLibraryBytes + 1. Then it loops over a hand-written pair list whose second message hardcodes "larger than 64 MB". The keyword, game page and preferences tests do the same with their own names and limits, and preferences uses an anonymous struct array instead. If a limit changes, the hardcoded "N MB" text silently goes stale. I'll move the setup into the shared temp_dir support as a helper. It takes the two names and the limit, creates both files, and returns name/message pairs with the MB figure taken from limit >> 20, so each test loops over that one call.

The helper can't use ASSERT because it returns a value, so it uses EXPECT_EQ on mkfifo. The resize needs an unsigned cast of limit + 1. The header needs cstdint, utility and vector, and the source needs sys/stat.h for mkfifo. The preferences test keeps its SCOPED_TRACE and its after-loop checks that the FIFO still exists and the huge file's size is unchanged. Each test still checks that the messages it gets back match the real errors.